Backwards<F, A> only works as an Applicative today. When F is merely an Apply, or is Foldable1 or Traversable1 (a non-empty structure), wrapping it in Backwards loses those instances. Generic code that needs a semigroup fold, a traverse1, or the reversed-effect <.> over a Backwards value then fails to compile. Backwards should carry these over: Apply with its effects run in reverse order, the same way its <*> does, and Foldable1 and Traversable1 that behave exactly as the wrapped value's. The sibling wrappers (Reverse, IdentityT, Product) are gaining the same instances, and Backwards should match them.

Backwards today has Functor, Applicative (with <*> running x's effects before f's), Alternative, Foldable and Traversable. Each forwards to F's instance through forwards(). Wrapping and unwrapping share a cell, so they cost nothing. It has no Apply, Foldable1 or Traversable1 instance, so a non-empty F, or an F that is an Apply but not an Applicative, loses that structure as soon as it is wrapped. The other wrappers are getting Foldable1 and Traversable1 at the same time. Reverse's traverse1 even runs its effects through Backwards over an Apply, so Backwards needs an Apply of its own.

For Apply I follow the shape of the Applicative instance but ask only IsApply<F>. apply takes Backwards f and Backwards x and becomes Apply<F>::liftF2 applied to detail::apply_to<A, B>(), x, and f, in that order: the argument's effects first, then the function's, then the result. liftF2 h x y becomes F's liftF2 with detail::flip(h) on y and then x. I override both rather than leave liftF2 to ApplyDefaults, because the default would go through apply and wrap every call in an extra closure. Overriding liftF2 directly keeps it a single call into F. I still need to check that apply_to and flip in detail have the types these calls expect. The Applicative instance probably already uses them, but I should confirm.

Foldable1 needs no reversal: Backwards only reverses applicative effects, and it leaves the element order alone. So foldMap1, foldrMap1, foldlMap1, foldlMap1Strict and toNonEmpty each forward to Foldable1<F> on forwards(). That is the same set IdentityT forwards. I forward all of them instead of just foldMap1 so that F's own efficient folds and strictness are kept. Left to Foldable1Defaults they would be rebuilt through a semigroup and might force more than F does. foldrMap1Strict is not forwarded and stays with Foldable1Defaults, as in IdentityT.

Traversable1 is the place where it would be tempting to reverse. But the existing Traversable instance keeps F's own order, and the Haskell instance does too. Only combining effects with <*> or <.> on Backwards reverses, not traversing a Backwards structure. So traverse1 calls Traversable1<F>::traverse1<G> on the unwrapped value and fmaps the result back into a Backwards with a closure that wraps App<F, B>. That mirrors the Traversable body. The comment records that the order is F's own, because a reader might expect otherwise.

Each instance is constrained on the matching concept for F, so Backwards over a type without it simply has no instance and nothing else breaks. I need the Foldable1, Functor/Apply and Semigroup/Traversable headers included, and the file's header comment should mention Apply. I should also look at whether anything that includes this header would now create an include cycle, since Reverse will include Backwards and the new Apply dependency.

Tests should pin down a few things. Backwards over a non-empty structure with an effect that records its order: <.> and liftF2 must record the second argument's effect before the first's, and give the same value as the forward version. foldMap1 and toNonEmpty must agree with the unwrapped value. traverse1 through Backwards must produce effects in the same order as traverse1 on F itself. A check that Backwards over an Apply-only F satisfies IsApply would catch a wrongly narrowed constraint. Laziness is worth a test too: wrapping should still force nothing.